When a configuration is built for the unit, two things quietly differ between the editor and what is stored. A pulse or repeat time between two of the unit's steps, such as 125 ms, probably goes into the image as a whole step while the field still shows what was typed. A message with doubled or leading and trailing blanks keeps them in the record although the unit does not store them. The editor should show what the unit actually keeps. The user should get a plain note, not a warning, since nothing the unit could hold is lost. A second build, and a configuration read back from the unit, should give no notes.

Today `CheckMessageCharacters` skips any message made only of literal bytes, so "  FIRE   ALARM " stays in `rec.txtMsg` with its spacing. Only dictionary-range bytes (0x80..0xFF) and NUL get rewritten, and those come with a warning. Time fields are not touched before encoding. The encoder stores whatever step it arrives at, and the text in `txtPulseTime` or `txtRepTime` still shows the typed value. In both cases the record and the image disagree, and the user is not told.

My fix is to make the record match the stored form during the build and to report each adjustment. I don't want a warning for this. A warning means the unit stores something different from what the user meant, and I don't want to reject the value either. Fitting blanks and snapping a time to a step lose nothing the unit could keep, so `BuildResult` gets a separate list of notes. A message that is all literal but has blanks the unit drops now goes through `MessageForUnitFromLatin1`, and its sentence goes to the notes rather than the warnings. Times that parse and fall within range get the stored step written back into the text. Values that are out of range or not numbers are still left for the encoder to report. `SameConfiguration` probably has to compare the built forms too. Otherwise a record that differs only by blanks or an unrounded time would look like an unsaved change.

Several edges need pinning down. A whole step keeps its text exactly as typed, so "0130" stays "0130" and stores 13 with no note. "125" becomes "120" and stores 12, and "12.5" becomes "10" and stores 1, each with a note, the first worded "Fast ON Min: 125 ms is stored as 120 ms (10 ms steps)". The blanks note has to name the channel state, for example "bank 1 channel 2 FAST". Building the same record twice must give no notes the second time. Decoding an image must also give no notes, because what comes back already has the unit's spacing. On the character side, 0x7F on its own is literal and stays without any message, while 0x80 on its own becomes "?" with a warning. Those two cases fix the boundary exactly.

The new test runs each time case together with the blank-padded message. For each one it checks that there are no warnings, the shown text, the stored byte at `kAddrPulseTimes + p`, the exact list of notes, and that a second build and a decode both produce no notes.